The app's control registration has no device option control, so UI layouts cannot use it. It needs to be registered with the other custom controls, placed right after the cloud share list item in the registration order. The test must pin down that exact order.

Right now `app::RegisterControls` registers ten custom controls into the `ui::ControlFactory`. It returns their names in registration order, and the test compares that list and `factory.Registered()` against a fixed expected list. The device option control isn't registered at all, so any layout that references `CDeviceOptionUI` probably fails to build that element. I'll add the registration in the app's registration function, slot it in after `CCloudShareListItemUI` and before `CHandImgButtonUI`, and make sure the control class exists and is wired into the build.

The test already checks both the returned names and the factory's registered list for exact equality. Updating the expected list to eleven entries, with `CDeviceOptionUI` at the right position, pins down both that it's present and where it sits in the order. Registering it somewhere else, or twice, would make the test fail. The rest of the test, which builds controls under a parent `QWidget`, may also need a look to see whether it iterates over every registered name, so the new control has to be constructible there too.